When a record fails to load for a general reason, such as an empty or truncated file, a missing file, a directory, or bad header or stage values, the operator sees only "打开文件错误，请核对文件及文件名或路径......". That text names no cause and no file, so the operator cannot tell what went wrong or which record to fix.

For a general failure, the message box should also show the record's path (GBK names shown readably) and the reason in Chinese, with its line where known. The other failure kinds already name their cause, so their messages should stay as they are.

Today `FinishLoad` passes `MessageText(*failure)` to `ShowMessage`. For a general failure that returns only the fixed open-error sentence. `LoadFailure` carries a `line` (−1 when unknown) and a `detail`, but `detail` is English text for whoever debugs the load, for example "past the last line (0 lines)", and `ReasonText` is for that reader too. Nothing holds a cause worded for the operator. So I'll add a `reason` string to `LoadFailure`, defaulted with `= {}` so the existing aggregate initialisers that leave it out still compile. The places that produce general failures will need to fill it in, probably in the reader and the header and stage checks. That still needs a look across the code.

I'd rather not widen `MessageText`. It stays "the fixed text", and a new `OperatorMessage(failure, path)` builds what the operator reads. For non-general kinds it returns `MessageText` unchanged, because "数据文件错误[C_E]…" already names its marker. For general kinds it appends "\n文件：" with the path as `PathText` renders it, so a GBK name reads correctly. It then appends "\n原因：", the line prefix "第N行：" and the reason. The line condition must be `>= 0`, since header errors sit on line 0 and must still show "第0行". If `reason` is empty, the message falls back to "未知错误（detail）", so an unworded failure still says something. `FinishLoad` then passes `v.File_Name` as the path.

Tests should cover four things. A known line must give the line prefix, and a line of −1 must give none. An empty reason must fall back to the unknown-error wording with its detail. A GBK path must be shown readably. A marker failure must be unchanged. The load-outcome test should compare the shown message with `OperatorMessage(failure, record.Path())`. The open-failure cases should pin each general case's Chinese reason.